The wind-rose output is meant to be headless, yet it still offers an overload that reads a town's row from the open database by its key. That ties output code to the database. Output should only be handed the town's row, and callers should do the lookup.

The wind-rose header declares two SaveWindRose overloads. One takes a db::WindRow. The other takes an int idCity, loads the row through db::LoadWind, and fails with "нет данных о ветре для города с ключом %1" when the key is 0 or has no row. It is only a thin wrapper, but it is the reason this output code includes db/database.h. The row types are moving from db/rows.h to common/rows.h, and RunRequest now carries models::CalcSettings in place of db::AdjustmentRow. So the direction is clear: output and result code should stop depending on the database layer.

I am dropping the key overload and its implementation, along with the database include, and switching the header to common/rows.h. I am not keeping it behind some other lookup hook, because the row overload already covers everything it did. Any callers that pass a key still need a look; they will have to load the row themselves and report a missing one. A test should confirm that saving from a row still writes the workbook and reports its path. It should also confirm that this code builds without db/database.h.